The `predict` command's `--json` output can describe only one day. It gives `{"races":[...]}` for a single store. Now that the command line takes several days, as folders or LZH archives, the JSON needs to cover all of them in one document. Each day should keep its races as they appear today and carry the input name it was given on the command line. That way, scripts can tell which results came from which input.

Today the JSON file builds the races array inside StoreToJson. It walks Denma.RaceCount races, takes each TYosoRace from Yoso.RaceAt, and uses a file-local StoredRunners to clamp the runner count. The new CSV writer needs that same clamped count for every race. So StoredRunners moves out of the anonymous namespace into the shared CliStore header, and this file includes that header instead of defining its own. I still need to confirm that the header declares it with the same clamp behaviour.

I pull the race loop into a helper, Races, that returns the array. StoreToJson keeps its exact output by wrapping that array. DaysToJson builds `{"days":[{"input":...,"races":[...]}]}` over a vector of PredictedDay, in the given order, reading each day's Denma and Yoso through the pointers in day.Day. The input string is a path as given on the command line, and it may not be valid UTF-8. nlohmann's default dump throws on invalid UTF-8, so I pass error_handler_t::replace and such bytes become U+FFFD. Race texts already go through Cp932ToUtf8, which the header documents as turning invalid bytes into U+FFFD. Tests should check three things: single-store output is byte-identical to before, several days appear in input order each with its own input name, and a non-UTF-8 input name produces U+FFFD instead of an exception.